When TMP is unset, the global list files (the ListObject*.tmp files) are written into the module folder, the folder the library is installed in. That folder may be shared by several users, and a given user may not be allowed to write to it. Users can then collide with each other, and some users cannot create the files at all. Without TMP, these files should go to a folder that belongs to the current user alone. The test for this case should expect that per-user location instead of the module folder.

Today the ListFile test with TMP unset sets a module folder, calls InitialGlobalLists, and checks that every list in kGlobalListOrder has a path starting with the module folder. It also checks that GlobalList(6) is moduleFolder's ListObject5.tmp and that GlobalList(7) is null. That test encodes the fallback I now want gone. The temp folder rule is moving to a shared plat::TempFolder. When TMP is absent, that function uses the per-user "tmp" folder inside the endpoint folder, which is $XDG_RUNTIME_DIR/brisvane/tmp, or /tmp/brisvane-<uid>/tmp when that variable is unset. So the catalog should stop falling back to the module folder and take what that function returns.

To make the test deterministic, I point XDG_RUNTIME_DIR at a fresh temp folder, and I strip its trailing slash when I set the variable. I then expect the paths to start with that folder plus "brisvane/tmp/". The runtime folder must be one of this user's own folders. A scratch folder that only this user can write should pass the new privacy checks, though I still need to confirm that TempFolder's mode 0700 handling accepts it. The catalog code that builds these paths has to change to call the shared rule, and I should probably check what it does when TempFolder returns nullopt.

Because I change XDG_RUNTIME_DIR, I must save the old value and restore it or unset it at the end, so later tests in the same process see the real environment. The test should still pin the exact file for GlobalList(6) and the null GlobalList(7), so the file numbering is kept.